Every MEX gateway source defines its own copy of the CORVANE_EXPORT platform switch before mexFunction. These copies can drift apart, and each new gateway has to paste the block again. The export rule for mexFunction should be defined once and shared by all gateways.

In this gateway, and in at least one other, the same preprocessor block sits just before mexFunction. It defines CORVANE_EXPORT as __declspec(dllexport) on _WIN32 and as __attribute__((visibility("default"))) elsewhere. The comment notes that this keeps mexFunction exported whatever the default visibility of the build is. The duplication is the problem. A fix to one copy, such as adding a platform, would not reach the others. I want a single header, MexExport.h, that both gateways include, and I want to delete the local definitions.

I could put the macro in an existing shared header such as GatewayModel.h. That would tie the export rule to unrelated code, so a small dedicated header is cleaner. The new header has to carry the same #if branches and ideally an include guard. Because every gateway now gets the macro from that header, no separate definition is left that could redefine it. I should probably search for any other gateway that still has its own copy. The check that matters is that the built MEX files still export mexFunction on each platform, and that MATLAB can call them when hidden visibility is the default.